On a headless install there is no configuration dialog. The web status page only lists I/O points for units that already have a device mapped to them. A controller whose SIO16, SIO16I or RLY-8 units have no devices yet therefore shows nothing to tick on the page, and users cannot create devices for those points without the dialog. The page should list every I/O unit the controller reports that the dialog's matrix could hold. Mapped units come first as they are, then the rest. A ticked Used box should make the device on the unit it was listed for.

Today the status page builds its I/O rows from the unit mappings that ReadUnitMappings fills into gPlugin.UnitMaps, so only units that already carry a device appear. An unmapped unit is invisible. That is fine when the dialog is there to create the first device, but a headless user has no way in. I want a single function, UnitMappings::ListedUnits, that takes the maps and the controller's table of unit type codes and returns the units the page should list. The page and its Used-box handling can then share one ordering.

Order matters because the page numbers its rows by position. The mapped units go first in mapping order, unchanged. A mapping of a unit the controller no longer reports still stays. Then come the unmapped units in address order, added with an empty house code. Only type codes 11, 12 and 13 count as I/O units. Type 6, the IR zone unit, and unknown codes are skipped. The dialog's matrix holds only the first sixteen such units in address order, so I stop counting there whether a unit is mapped or not. A box beyond them would be ticked for nothing. A mapped unit is never listed twice. I could list every reported unit instead, but that would offer rows no device can come from.

The unit test should pin down these cases: nothing found; no devices at all; a mapped unit listed first and only once; a stale mapping that is kept; unknown codes ignored; and twenty SIO16 units, mapped unit 2 first, then 1 and 3 through 16. The empty house code should mark exactly the unmapped units. The posted-form code still needs a look so it can use this list and create the device on the right unit.